The main window's controls and menu commands are wired to their handlers in separate connection routines. Those routines sit apart from the control table that already names each control, so the two can drift out of step. Each control and menu item should be bound to its handler where it is declared, so adding or changing a control touches one place.

Today the two variable lists handle double-clicks in different ways. List_Var_DblClick takes no argument and reads m_names->currentRow() to find the row. List3_DblClick takes a QListWidgetItem* and maps it back through m_values->row(item). BuildVariableCommands connects m_values' itemDoubleClicked by hand, and the names list is probably connected in ConnectHandlers. The control table is going to carry a double-click handler for each list box as a member pointer that takes an int. Connecting it in one place means both handlers have to share a signature. So both become handlers that take an int row, and the generic connection passes list->row(item) for the clicked item.

That also fixes a quiet mismatch. The names handler acted on the current row, not necessarily the clicked one. The hand-made connect in BuildVariableCommands has to go, since itemDoubleClicked's QListWidgetItem* cannot be passed to a List3_DblClick that takes an int. The kFirstVariableRow guards stay as they are. A test should double-click a variable row in each list and check that ReplaceSelection or EditValue runs exactly once. It should also check that rows above kFirstVariableRow do nothing.